A processing run gives no picture of where its time goes: network calls, charge-journal writes, table saves or status-line pauses. Runs need a per-run breakdown of that time so slow runs can be diagnosed. The shell tests around this should keep building cleanly.

Today a run reports its summary, stop message and error count, but nothing about timing. I'm adding timing accounts to the run, the journal and the recorder. That work sits in the other sources, and this test file only needs tidying next to it. The import-invoices test finds the sbClose and sbPayscape buttons as QPushButton, but it never includes that header. It probably builds only because some other header pulls QPushButton in. Headers are shifting with this work, so I include QPushButton directly rather than depend on that.

In the same test, the singleShot lambda names the modal TfDataExportPayscape `window`. That name is generic, and I rename it `processing` so it says which dialog it is. The logic stays the same: read the title and the grid's row count, then click sbClose. The test should still pin the title and the number of invoices shown once the import ends.